In the tags bar and the super view, a locator tag's value is checked while it is still being typed. An incomplete locator brings up a modal warning box and the value is undone, which takes the keyboard away mid-typing. The check should wait until the edit ends. An invalid entry should then go back to the value held before the edit, and the operator should be told in the status bar, not by a box.

At present CInPlaceEdit::Finish hands CEditableListCtrl::OnEndEdit only the row, the column and the typed text, or nullptr on Escape. OnEndEdit writes the text into the cell and calls TheApp().SaveTagValues(). Nothing reports that an edit has ended, and nothing passes on the value the cell held when the edit began. So the owners validate on every new value, in OnNewValue and StoreTagValues, and they have nothing to restore to. I will pass the editor's m_strInitial through to OnEndEdit, defaulted so other callers still compile, and emit an EditEnded signal before the values are saved. That lets an owner check the cell and revert it first.

A slot connected to EditEnded may delete the list, so I guard with a QPointer and return if the list is gone. The tags bar and the super view each connect to the signal. They drop their per-keystroke boxes, revert with strInitial, and put the refusal in the status bar. The test should pin down several things. Enter shows no box and leaves the text in place. When focus leaves, the old value comes back and the status bar explains why. A lower-case locator is stored in upper case.